When the XLSX writer cannot add its worksheet, for example because libxlsxwriter rejects the sheet name, the constructor throws and leaves the workbook it already opened unclosed. That leaks the handle, and maybe a partial file. A failed start should leave nothing behind.

The XlsxWorkbookWriter constructor opens m_workbook first and throws HostError if that fails. Then it calls workbook_add_worksheet with the sanitised name from sheetNameFor. If that returns null, it throws Err::Unexpected at once. C++ does not run the destructor of an object whose constructor throws, so whatever cleanup the destructor does for m_workbook never happens. The libxlsxwriter workbook stays allocated, and probably so does its temporary state.

The smallest fix is to call workbook_close on m_workbook, set the pointer to nullptr, and only then throw. I note in a comment why the destructor does not cover this case. Wrapping the workbook in a RAII holder would also work, but this is the only throw after the open succeeds, so a local close is enough. I still need to check how ExportFile deals with a target left partly written. A test should give a name that libxlsxwriter refuses and check that the error comes back and nothing leaks.